When a user picks a removable drive in the save dialog and then pulls the medium out before the file is written, the mount point is left behind as an ordinary folder on the computer's own disk. The file then lands there silently, so the user thinks it is on the stick when it is not. The same happens if a different medium gets mounted at that path. The writer needs to be able to confirm that the volume at the chosen path is still the one that was listed. If it is not, nothing should be written.

Today the Linux drive scanner reads /proc/self/mountinfo and parses each line into a major:minor device number and a mount point. It classifies each mount as optical, floppy or removable. It keeps removable mounts only if they sit under a media folder or sysfs marks the disk removable. It returns a list of root path and kind pairs, and a later mount on the same point replaces the earlier one. That list is all a caller gets. A caller holding a root path can only ask whether that path is still listed. This cannot tell whether the stick was swapped for another one, and the dialog probably does not even check that before writing.

I want each drive source to be able to name the volume currently listed at a root path. The caller records that name when it lists the drive and compares it again before and during the write. An empty name means nothing removable is listed there. An emptied mount point has no mount line of its own, so no listed root path matches it exactly and it naturally yields nothing. On Linux the name should identify the mount itself. The mountinfo mount id, the first field, changes with every new mount. Adding the device's major:minor also tells apart a different device that happens to get the same id. So I keep the first field in the parsed Mount, and format the name as the id followed by major:minor.

To avoid parsing twice with different rules, I turn the body of scan() into a private listedMounts() that returns each DriveInfo paired with its volume string. scan() then just projects the drives out of it, and volumeAt() searches it by root path. The "later mount hides earlier" rule stays in one place. The base Drives class gets a non-pure default volumeAt() that scans and returns kind plus root. It is weaker, but it lets other platforms and the test fake keep working and still report "gone" and "different kind". I also rename the local `listed` flag inside the loop, because the list now has that name.

Edge cases: the root path must match exactly, trailing slash included. The same device remounted gives a new id and so a new volume. A non-removable path like "/" returns empty. Other drive sources, such as Windows, probably get only the default for now. The dialog writer still needs to record the volume when it lists a drive and check it again before writing, and the tests need a fake that drops the drive at a chosen call.

Tests should pin that an identical mountinfo gives the same non-empty name. A changed mount id gives a different name, and so does a changed device. No mount line gives empty, and "/" gives empty. For the fake, removal gives empty and a change of kind gives a different name.